Importing a CSV address book accepts hostile or broken files too readily. A quote that is never closed swallows the rest of the file without any complaint. Rows with thousands of fields, or files with endless rows, are kept whole in memory. A field that a spreadsheet protected from being read as a formula arrives with its leading apostrophe still attached. The CSV reader should keep rows and fields within sensible bounds and count the rows it leaves out. It should report the line where an unclosed quote opens, so the import can refuse the file with a clear reason. It should also drop that protective apostrophe.

Right now readCsv splits the text with a small state machine. endField appends every field to the row, and endRow appends every non-blank row. When the loop ends with quoted still set, nothing notices, so an unclosed quote silently turns the rest of the file into one field. CsvTable only carries header and rows. I'll add unclosedQuoteLine and rowsLeftOut to it, and a kMaxCsvColumns limit. readContactFile can then refuse the file by naming the line, and it can copy the leftover count into ContactFile::leftOut, matching what the vCard side gets.

To give the line I need to count lines as I go. A bare LF or a lone CR counts once, at the top of the loop. A CR LF pair is skipped with ++i in the unquoted branch, so I increment line there as well. Inside quotes, the CR of a CR LF pair is not counted, because its next char is LF, and the LF counts on the next step. quoteLine is recorded when the quote opens. The row cap is rows.size() <= kMaxNumbersRead, which keeps the header plus kMaxNumbersRead data rows. Anything past that is only counted in leftOut. Fields past kMaxCsvColumns are dropped.

For the apostrophe, I strip it only when the field has at least two characters and the second is one of = + - @ tab CR. That way a lone apostrophe or a name like "'Bob" stays as written. Tests should pin the reported quote line with LF and CR LF endings, the leftOut count, the column cap, and apostrophe removal on "'=1+2" and "'+49 30 1".